When the matrix link drops while a modal dialog is open over the main window, such as a card's settings dialog, the link-loss box is still shown over the main window. The dialog takes every click, so the box ends up under it or beside it, and the operator is not told about the outage. The box should appear centred over the open dialog and its button should still work, both at the loss and at each heartbeat tick. It should not cover a refusal box shown on top of the dialog. Once the dialog closes, the box should return over the main window.

Today the link box is a parentless message_dlg with Qt::Dialog and a frameless hint. The comment in the widget's constructor says it is made transient for another window so that it stays above the main window. That other window is always the page's own window. When an application-modal dialog is up, the box can only be stacked relative to the main window. The dialog sits over that window and holds the input, so the outage notice is either hidden or unreachable.

The fix is for the widget to work out which window the box should stand over whenever it shows the box. If a modal dialog is open, that is the dialog's window. Otherwise it is the page's window. Some modal widgets must not take over the box: short-lived boxes such as another message_dlg, a CShowMessageDlg or a QMessageBox, and any dialog that Qt made transient to the box itself because it opened while the box had the keyboard. In those cases the box stays over the window it was last shown on. I keep that window in a QPointer so it is safe if that window is gone, and I fall back to window() when it is no longer visible. Moving the box only at the next tick would leave it under a freshly opened dialog for a whole heartbeat. So I also re-place it on QGuiApplication::focusWindowChanged while it is visible, and I disconnect that in the destructor before the box is deleted. I add a placeLinkBox helper beside bringLinkBoxUp and update the comment that pointed to bringLinkBoxUp.

Edge cases to check: the box's own OK button must work while the dialog is modal, which holds because the box is the dialog's transient child. A refusal opened as application-modal over the dialog must leave the box over the dialog rather than jump over the refusal. A tick after the dialog hides must bring the box back over the main window and centre it there. The box itself can be the active modal widget, and then it must not pick itself as owner.

In the unit test I add a case that builds a plain window holding a CMatrixWidget and connects it to FakeMatrix. I set the heartbeat to 60000 ms so ticks happen only when I call sig_heartBeat by hand. Then I open a parentless application-modal QDialog placed away from the window's centre and cut the fake matrix.

The test should pin down the following:
- The box appears with its transientParent equal to the dialog's window handle and is centred over the dialog, within a Manhattan offset of 2.
- Clicking ok_btn hides the box, and a tick shows it again over the dialog.
- A modal message_dlg refusal leaves the box's transientParent on the dialog after a tick.
- After the dialog is hidden, a tick shows the box over the window, centred on it.

This needs a QDialog include in the test file. The desktop-session test covers the real window-manager stacking separately.